The vurk-tool commands that only read vurk.smc (levels, dump, export) still take the editor's lock. They fail whenever VURK-Edit or another vurk-tool has the image open, and probably also when the file cannot be written. When the image is locked, the tool always says it is open in VURK-Edit, even when something else holds it. Export and import print nothing when they succeed. After an import the user cannot tell whether anything changed, or where the previous image was saved. Reading should work alongside an editor. Writing should fail clearly on a read-only file. Success should be reported.

Today openImage calls openRomImage(s.rom) with no access argument, so every command opens the image the one way the image layer knows: for writing and locked for the session. That suits import, which changes the file. It is too much for levels, dump and export, which only read it, yet they are refused as Locked whenever an editor is running. The Locked case also prints a fixed "vurk.smc is open in VURK-Edit", which is wrong whenever the holder is another vurk-tool or some other program. Export and import return 0 silently, so a script or a person gets no confirmation of what happened.

The image layer now has ImageFile::Access with Write and Read. A read open takes no lock. A file that cannot be written opens readOnly() even when asked for Write, and every save that would change bytes is refused. It also names the lock holder in errorText(). So I give openImage and openLevel an access parameter and pass it through to openRomImage together with kRomFileName. runLevels, runDump and runExport ask for Read, and runImport asks for Write. I could have kept one open mode and relied on the save path to refuse a read-only file. But then import would load the level, read the VMAP and only fail inside writeLevel, with a less direct message. So when Write was asked and s.rom.file.readOnly() is true, openImage fails at once with the image name followed by kReadOnlyText, before any level is loaded.

For Locked I stop printing my own text and let it share the Failed branch, which prints errorText(). That way the message comes from the one place that knows who holds the lock, whether VURK-Edit, another vurk-tool with its process, or another program. The restore-point settings load stays where it is on the Ok path, so a read open still reads them. That is harmless.

Export now hands &shell.detail to writeVmap, which can now refuse when the maps folder is a link and explain why. On success it prints which level went to which file. For the file name I build a small helper from nativePath(vmapPath(level)) with a leading "./" cut off, giving a name like "maps/level03.vmap". The substr assumes nativePath always starts with "./". That probably holds for vmapPath, but I should check it. Import reports two outcomes from s.restorePoints.lastMade. If it is empty, writeLevel made no restore point, which I read as the level already matching the file, so I say nothing was written. Otherwise I say where the image as it was now lies. I need to confirm that lastMade is empty exactly when nothing was written, and not also when restore points are switched off.

A read open of an image with a whole journal takes the journal's new bytes in memory and leaves the files alone. So dump and export can run while a save is pending, and they see the finished state. Read opens never finish or discard journals, and only the import path does that.

Tests should pin down several things. levels, dump and export succeed while another process holds the lock. import against a locked image prints the holder's name, not a fixed VURK-Edit. import on a read-only vurk.smc fails with "vurk.smc is read-only; nothing was written" and leaves no journal. export prints the maps path. A second import of the same file reports that nothing was written, and a real import names the restore point.